The `--format=json` and `--format=jsonl` outputs still go through Qt's JSON classes. Each report is already built as compact text, so it gets parsed back into an object and then written out again. On a large batch of small files this costs far more than it should. Reports and failures should come from one JSON writer. The output must stay byte-for-byte what users see today: indented for json, compact lines for jsonl.

Right now JsonOutput collects a QJsonArray. Its Report appends ResultJson(report), which builds the fast compact line and then reparses it with QJsonDocument::fromJson just to get a QJsonObject. Finish then serialises everything again with QJsonDocument::Indented. It wraps the whole array when several_ is set; otherwise it takes documents_.first(), which assumes at least one document. JsonLinesOutput's Failure also goes through QJsonDocument(FailureJson(...)).toJson(Compact). I want the sink to hold plain compact strings instead: ResultJsonLine for reports and a new FailureJsonLine for failures. Finish should lay them out with an indenter that reproduces Qt's Indented layout: four spaces per level, and an empty object or array still taking a line of its own. FailureJsonLine can add its keys in any order, since the writer puts an object's members in the order of their keys as Qt does, so a failure line matches what QJsonDocument wrote before.

Edge cases follow from that. An escaped quote inside a string must not end the string for the indenter. Names that are not UTF-8 still need their nameBytes member. The single-file case should write nothing when there is no document, instead of calling front() on an empty vector. The Qt JSON includes go from this file and from the header, and the header comment needs updating.

Tests should compare IndentedJson and IndentedJsonArray against QJsonDocument's Indented output. That includes empty arrays and strings that hold escapes and braces. A further test should pin FailureJsonLine to Qt's compact form.